Setting MIRN_IDENTITY_ROOT to a relative path is silently ignored today, and so is setting it empty. The program then falls back to another root, and the policy helper never sees the chosen folder. A relative or empty value should be honoured, taken from the current folder, and the helper should be handed that same folder. Continuity changes should also reach the helper once they are stored.

Right now identity_root only takes $MIRN_IDENTITY_ROOT when it is non-null and starts with '/'. Any other value drops through to "/var/lib/mirn" or the data home. The reason for that check is that the root goes to the helper run as root via "--identity-root". The helper starts in another folder, so a relative path there would point somewhere else. Ignoring the variable avoids that, but it surprises anyone who sets it. I'd rather resolve the path here, with std::filesystem::absolute against the current folder, and then lexically_normal it. An empty value means "." so it names the current folder. If absolute reports an error, I fall back to the given text.

The header comment needs to say the root is always handed on as absolute. Separately, save_continuity never reaches the helper today. I'll pull the running-job check and reapply logic out of take_request into hand_policy_to_helper and also call it after a successful continuity save. Tests should pin down that a relative root arrives resolved in pkexec input, that a stored continuity choice runs pkexec once, and that a failed save runs it zero times.